The UI message-loop code reaches into the loader's file-name header only to turn a dialog's UTF-16 label into UTF-8 for a diagnostic. Text conversion should come from the platform's public locale/NLS layer, so UI code does not depend on loader internals.

When `wait_for_work` is about to report that a loop would block for ever, it builds a message naming either "the modal loop of dialog" plus the dialog's label, or "the message loop". The label comes from `dialog_label(modal_dialog)` and is converted with `loader::utf16_to_utf8`. That is the only reason this file includes `platform/src/loader/file_names.h`. It couples the window manager to the loader's private file-name handling just for a general string conversion.

I'll switch the include to `platform/winnls.h` and call `platform::to_utf8` on the label. I'm not keeping the loader helper around as the shared API, because conversion belongs with the other NLS code. I need to confirm that `to_utf8` accepts whatever type `dialog_label` returns and produces the same UTF-8 for it, including an empty label and characters outside the BMP. Other users of `loader::utf16_to_utf8` may need the same move. A test should pin down the exact `last_wait_failure` text for a dialog with a non-ASCII label.